When the render command is given a FIFO or a device such as /dev/zero as the design or the input picture, it hangs: it waits for ever on a FIFO, or keeps reading a device without end. An oversized design file is also read in full. Render should refuse such inputs immediately, exit with status 1 and a clear "not a regular file" or "larger than 16 MB" message, and write no output picture.

Today render hands the picture path straight to QImageReader, which opens and reads whatever the path names. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file. The design file probably goes through a similar plain read in the design loading code, which still needs a look. My plan is to open the picture through a shared helper that accepts only regular files under a size cap, then give the resulting descriptor to a QFile that QImageReader reads from. The cap for pictures is generous, 512 MB, since no frame should come from anything larger. A check with QFileInfo before opening would not be enough, because the same path would still be opened and read afterwards. Checking the descriptor that is actually used is the sound approach, and the helper probably has to open without blocking so a FIFO does not stall before it can be checked. The design path needs the same treatment with a 16 MB cap, and convert and options read profiles and designs too, so they should share the helper.

The render test makes a FIFO with mkfifo and a sparse 17 MB design. It runs render once for each bad design and once for each bad picture, checking exit code 1 and the expected reason text in stderr. At the end it checks that no output file exists. The test needs sys/stat.h for mkfifo.